The argument check in the `sharded` program's main is a single dense condition that is hard to read and hard to verify. Rewrite it so the accepted forms are obvious: no arguments, `CASES`, `CASES SEED`, or `long`. Every other invocation must still print the usage message and exit with status 2.

Today `isLong` builds a `std::string` just to compare `argv[1]` with "long". The rejection test then mixes `argc > 3` with a negated, nested or-chain over the numeric arguments. It works, but a reader has to expand the boolean algebra to see which invocations pass. I want to name the two valid shapes separately. `isLong` stays exactly one argument equal to "long", now compared with `strcmp`. A new `numbers` flag means at most two arguments, each of which satisfies `number`. The program rejects only when neither flag holds. I checked that this is the same predicate. With more than three arguments `isLong` is false and `numbers` is false, so the program still rejects. With `isLong` true, `argc` is 2, so the old `argc > 3` guard never fired.

The edge cases keep their behaviour. An empty string fails `number` because of the `*s` test. "long 5" fails both shapes. "5 long" fails `number`. A test should run these cases plus no arguments, one number, two numbers and three numbers, and check exit code 2 and the usage text on each reject.